Start-up should choose the language library from the user's locale and behave sensibly in every case. A German user with the German library should see German everywhere, menu titles included, with no log line about the language. A library that exists but is damaged inside should be treated like a missing one: start in English and write the same "load failed" error as the first log entry, with error code 193. A user whose language has no library, Swedish for example, should get that entry under the language's real id (0x041d.dll) with code 2, not a guess or silence.

The startup tests so far only cover a missing language file. In that case the log's first entry is an error and the profile falls back. The other files point to how language data is being reworked. Texts, dialog and menu strings and icon drawings are now read from a loaded library through lookups. Icons are keyed by a library serial instead of a resource root path. That rework shifts what "loaded" means, so start-up needs tests for three more outcomes: the library loads and is used, it loads but is broken, and the language is recognised but has no file.

The damaged case matters most to me. A library can pass the first checks and still hold a tree whose offsets point outside the file. Today such a file might partly load or fail late, and nothing tells the user. I want it refused at load time, with the same message shape as a missing file. The wording is "User uses system define lang(0x0407.dll) but load failed(strLangFileName = …, GetLastError = 193).", with the full path, and LoadStr(157) should still give "Connecting". To build the damage I take the German library from the build directory and read the tree offset from its header at byte 8. Then I overwrite the root directory's first child, at tree plus 10, with 0x00fffff0, which is far past the end. Before touching anything the test asserts the file is longer than 24 bytes, so a missing build artefact fails clearly instead of corrupting random memory.

The Swedish case checks that the locale-to-id mapping covers more than the few languages that ship a library. If it only knew those, a Swedish user would probably be logged under the wrong id or not at all. The expected entry names 0x041d.dll, the path under Lang, and GetLastError = 2.

The positive case needs menus too. LanguageMenuPopupText now exists, so the main window's menu bar should be built from the library's popup titles. I check that the titles are exactly "&Aufgaben" and "&Hilfe" and that LoadStr(157) is "Verbinde". No queued log entry may contain "lang(", and the failing index is streamed so a bad entry is easy to find.

Each test has to control the locale. I want a small guard that saves LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then unsets them all and sets only LANG. Unsetting matters because LC_ALL or LANGUAGE on the developer's machine would otherwise override LANG. On the way out, a variable that was unset before (a null QByteArray) is unset again rather than set to empty, so later tests see the original environment. The German library is read through a helper that returns an empty array on failure, which the size assertion or the load itself then catches.

All three tests use the existing fixture's directories and WriteIni, with the loopback broadcast address so nothing leaves the machine. Each ends by closing MainWindow(), like the neighbouring tests. The startup code behind this probably needs to report 193 for structural damage, map the locale to a wider set of ids, and translate the menus. That code still needs a look, and these tests pin its visible behaviour.